Save-slot thumbnails are decoded in full however large the picture inside the BMP is. Only afterwards does the code find out whether the GPU can take a texture that size at all. A crafted or damaged thumbnail with huge sides makes the loader allocate four bytes a pixel for an image that can never be uploaded, and the file alone is enough to cause it. A thumbnail wider or taller than the GPU's largest texture side should be refused with a clear error before any pixel memory is made. A picture exactly at that limit should still load.

Today `decode_thumbnail_bmp` takes only the file's bytes. It checks the header for an 8-bit, uncompressed, single-plane BMP. It reads width, rows and stride, and confirms that the pixel data, `pixels_at + stride * rows`, lies inside the file. Then it builds a `gui::RgbaImage` of width times rows at four bytes a pixel. The existing comment notes that since stride times rows fits in the file, the picture is at most four times the file's size. That bounds memory by the file, but it says nothing about whether the picture is usable. `load_save_thumbnail` hands the result to `upload_picture` on a `gui::TextureRegistry`, and an oversized image probably fails there, after the allocation has already been paid for.

The fix is to tell the decoder the limit and let it refuse early. I'll give `decode_thumbnail_bmp` a `max_side` parameter, and `load_save_thumbnail` will pass `registry.max_texture_size()`. I prefer this to checking the sides in `load_save_thumbnail` after decoding, because by then the cost is already paid. I also prefer it to reading the header twice outside the decoder. The decoder is the one place that knows width and rows before it allocates, so the new check goes right after the truncation check and before the `RgbaImage` is made. Placing it after the truncation check keeps the existing error order for broken files. A new `failure::ThumbnailTooLarge` carries width, rows and the limit.

For the error message I'll use "save thumbnail is {w}x{h} pixels, larger than the GPU's largest texture of {max} pixels a side". The comparison must be strictly greater-than, so a picture exactly at the limit still reads. Width is held signed in the decoder, because the header's height sign carries row order and width comes from the same kind of field. I'll compare it as `std::uint64_t{static_cast<std::uint32_t>(width)}` against `max_side`, and compare `rows` directly. Earlier header checks probably reject zero or negative widths already; that is worth a look, but the cast matches what the image constructor below does anyway.

Every existing test call now needs a limit. A named constant of 16384 is larger than any test picture, so the row-order, padding, refusal and byte-flipping tests keep their meaning unchanged.

The new test has to pin down two things: where the boundary sits, and that the refusal happens before the allocation. For the boundary I'll use a one-row picture 4096 wide against limits of 4095 and 4096. For the other side I'll use a one-column picture 600 tall against 599 and 600. The refused cases must give the exact message with the right dimensions. For the timing, I'll wrap the call in `support::peak_allocated_bytes` and require the peak to stay under 1024 bytes on refusal. The wide picture's pixels would be 16 KiB, well above that threshold, so a late check would fail the test clearly. The result is held in an optional of the expected so that assigning it inside the lambda is straightforward.

The lambda also has to move the expected value into the outer optional. That move might allocate for the error message, but the message is short, so 1024 bytes leaves ample room. The one-column picture's pixels would be 2400 bytes, also above that threshold, so it tests memory as well as the row boundary.